Skin clusters on dense meshes are slow and use a lot of memory. Every vertex keeps an ordered map entry for every influence, including the many that are simply zero, and the deform, weight-query and weight-setting paths do several nested map lookups per vertex and influence. Adding elements to a single-indexed component also gets quadratically slower as the component grows. Building a skin cluster, deforming it and reading or writing weights should scale with the weights that actually matter. Every observable result must stay exactly the same, including reads of weights that were never set.

Right now `Node::weights` maps geometry index to vertex to matrix logical index to weight, all in `std::map`. `buildSkinCluster` writes a weight for every influence on every vertex, 1.0 on the nearest and 0.0 on the rest. `skinOutput` then does a `find` per influence per vertex, and `weightOf` walks three maps. A skinned vertex usually has only a few nonzero influences out of many, so most of that storage and lookup is wasted. I'll replace the inner maps with a `WeightTable`: a vector per vertex that holds only the entries that aren't +0.0, sorted by matrix index. Lookups use `lower_bound`. Setting +0.0 erases the entry and never grows the table. -0.0 is kept, because it is not +0.0, so a stored -0.0 reads back unchanged.

Because the entries and the `logical` influence list should both be in ascending matrix order, `skinOutput` and the all-influence `getWeights` can merge-walk them instead of searching. `logical` probably is sorted, but I need to confirm that. Sums still run in influence order, and zero weights were skipped before anyway, so the floating-point results shouldn't move. Entries for matrix indices that are no longer connected must be ignored. Membership lookup is also hoisted so it is done once per call rather than per vertex. Normalization in the setter rescales the other connected influences so the vertex sums to 1.

`addElement` does a linear `find` on every insert. I'll cache the largest id and the id count it was taken at. An id above that maximum is new without any search, and if the count has changed some other way, the cache is recomputed. `P3Hash` gives points a hash consistent with `==` by adding 0.0 so that -0.0 and +0.0 hash alike. Tests should check that set-then-get round-trips, that unset or +0.0 weights read as 0 with an empty row, that -0.0 survives, that deformed points match, and that duplicate elements stay deduplicated.